In watch mode, the tool forgets which network interface each device answered on, so the Prometheus file's interface label is always empty. Answers already report the interface they came in by. The watch should remember, for every device present, the interface of its first answer and report it with its up/down state, so multi-homed hosts can tell where a device lives.

Today `DeviceWatch::answered` takes only an address, the per-device `State` holds just the missed count and the answered and announced flags, and `presence()` returns address/bool pairs. So `prometheusDevice` has nothing to fill the interface with and passes an empty string. The one-shot counter is gaining an interface index for each device's first answer, and the watch needs the same. I'll give `answered` an `interfaceIndex` parameter that defaults to 0, meaning "not known", so existing callers still compile. A new device stores it in `State`, and a device already known keeps its first value. Because `presence()` now carries three values, a small named struct reads better than a pair or tuple.

There is a trap in `endRound`. It resets an answering device with `state = {0, false, true}`, and that would wipe the stored interface back to 0 every round. It has to assign the three fields one by one instead. Overflow at the cap stays as it is. Tests should check four things: the first interface survives later rounds and answers on other interfaces, an unknown interface reads 0, the address order holds, and the Prometheus output carries the interface name.